When the link to the switcher drops partway through an action and the operator gives up the retry, the routing window can stop showing what the switcher actually holds. This happens with Cancel Take, with Clear All Routing, and with a reclocker box. A given-up command should leave the window exactly as the switcher has it. A multi-line action should stop at its first lost line instead of trying the lines after it.

The routing tests already cover what recovery shows after a hang-up. They do not cover the case where the operator answers the retry box by giving up, on the routing page's own controls. My scenario stages output 3 to input 5, which sends "RTEMP 3 5", and then arranges for the unit to lose the link on "TAKE". Cancel Take should raise exactly one retry box. Output 3 should keep showing 5 in red, since the switcher still has it pending, and ExpectSwitcherMatchesWindow should hold. Clear All should send only "TAKE 0" and then stop, with no "CLEAR" attempted after the lost line. A reclocker box clicked on a dead link has to come back unchecked, with ReclockerOn[5] at 0, the unit's reclockerMask at 0, and Busy back to 0.

The guarded handlers probably flip their own state before sending. They need to restore it from the switcher's state, or hold the change back until the send succeeds, rather than each one patching the UI in its own way. The same rule is being applied to the preset save and confirm paths, to the setup checkboxes and to sequencing, so I will check that those handlers share one give-up path. Each click should produce one retry box, not one per remaining line. That count is what the test has to pin down, along with Sent().